The sync of recordings into the playlist is being reworked, and the new sync code needs things the safe-file layer keeps to itself. It needs the metadata of a file it has just read, the mode a new file would get, and a way to skip a recording that is still being written. Every writer also has to survive a write past the file size limit without the process being killed. These should all be available from one shared place instead of being reimplemented in each caller.

Today SafeFile::read fills a local struct stat from openForReading and then drops it, so a caller that wants to know what it read (size, times, inode) has to stat again and may see a different file. I'll have Contents carry an info member and have read bind its local to it, so it is filled when the status is Read. The umask computation inside replace becomes newFileMode, so replace and any new writer agree on permissions. ignoreFileSizeSignal already exists in the anonymous namespace. I'll move it out and declare it with the rule that every writer calls it before writing. The call_once guard keeps repeated calls cheap.

For recordings still being written, I'll add isLockedForWriting. It tries a non-blocking shared flock on the fd, retrying on EINTR, and treats only EWOULDBLOCK as "locked". On success it unlocks at once. Other errors count as not locked. This only works if the recorder really holds an exclusive flock, which still needs a look. Tests should check that a file with LOCK_EX held through another descriptor reports locked, that an unlocked file does not, and that read's info matches fstat.